Work that is visible on the canvas but not yet written into the drawing's cells can be lost or missed. A floating block or a pending shape in a drawing that is otherwise unmodified gets no save prompt on New or Open. It is also not guaranteed to reach saves, exports, prints or the autosave copy. Whatever the user sees should count as unsaved work and be settled before anything reads or replaces the whole drawing. Users should not silently lose what they drew.

Today the main frame has a private helper, EndEditBeforeFrameChange, that simply calls m_pView->EndPendingEdit(). The frame-list code calls it before playback ticks, adding, deleting and selecting frames. Loading calls it before adopting frames. Other places call EndPendingEdit directly (image convert, GIF export), and many whole-drawing operations don't settle pending work at all. SaveModified checks only m_doc.IsModified(), so a floating block in a clean drawing never triggers the prompt. The core problem is that one idea, "make the cells match the screen", is expressed as a frame-change detail. It should be a general step.

I'm replacing the helper with a public CommitPendingEdits in the header, documented for saving, exporting, printing, New/Open and frame changes, and switching every call here to it. Elsewhere I'll call it in PrepareToReplace, which New now uses too, and in SaveDocumentTo after the path is known, so a cancelled dialog leaves the block floating. StreamExport will call it after the dialogs, which lets the GIF export drop its own call. Print calls it after the dialog is accepted, and preview calls it before opening. I'll add HasUnsavedWork for the prompt and let autosave write pending edits into its copy without committing them. A test should pin down that an autosave copy shows a pending block or line while the view still holds it pending and the document stays unmodified.